The capture path currently measures each device's clock rate against the host clock and resamples its audio to match. That estimation and resampling is no longer wanted. Reads should be placed in time by the configured sample rate alone. Their samples should be handed over exactly as captured, with no rate-driven changes to report polling.

Today `ReadPlacer` passes every read through `follower_`, which resamples it onto the host clock once the device rate is measured. `deviceRate()` then feeds the arrival-time estimate and `origin_.setRate`. A `shift` derived from the follower's input position is added to the gathered buffer's captured time and to the gap check. `TimingLimits` carries `kReportSeconds` (5.0), `kMeasuringReportSeconds` (0.5) and `kRateKnownPpm` (20.0). Together they make the server's reports get requested more often while that rate is still being measured.

I'm dropping the follower rather than freezing it at a unity rate. That removes the shift bookkeeping and the per-device rate state entirely. Arrival will use `rate_`, and the gap test will compare `captured.seconds` against the gathered end with no shift. A new `gather` helper will append `read.samples` unchanged, and `count(frames)` will use the read's own frame count.

With the follower gone, the three report constants have no remaining purpose, so they go too. I still need to check whether `wantsReports`, `gathered_.shiftSeconds` and the follower class have other users.

Tests should pin four things. Handed-over samples must equal the read samples bit for bit. `framesKept` must advance by exactly the frames read. The captured time of a gathered buffer must equal its first read's captured time. Splitting must happen when the gap exceeds `kGapSeconds`, measured at the nominal rate.